The plan command's `--json` output does not match the other commands and is not always JSON. Under `--json`, a request that would not go through, or an engine error, still prints only a plain Polish message to stderr, so a script gets no JSON at all. A successful report has no status field, and some key names differ from the rest of the CLI (`data`, and `size` for a planned file). Every `--json` run of the plan command should print one well-formed object: a status of "ok" with the jobs and the total, or an error object with the message.

Today `Report` writes the plan's JSON straight to `std::cout`, piece by piece. It opens `{"jobs":[`, writes each job from `JobJsonHead` followed by hand-joined fields, and relies on `PrintTotal` to close the array and add `"total"`. `RowsJson` and `FilesJson` build their arrays with `ostringstream` and manual comma handling. On failure the command ignores `--json`. `ReportNotDone` writes the unanswered-question note and the message to stderr, and the `EngineError` catch in `RunPlan` writes "Podział nie powiódłby się: " plus `err.what()` to stderr. Both return `kExitFailure`. A caller parsing stdout gets nothing.

The cause is that every command assembles JSON by string concatenation and each one decides separately whether errors are JSON. That gives drifting key names and no shared error shape. The other commands are being moved onto a small object/array builder from `cli/Json.h` and onto `ReportError`. `JobJsonHead` now returns a `JsonObject` that can be extended, and `ReportNotDone` takes `json`. I plan to rewrite the plan command in the same style rather than fix the brace-closing by hand. Each job becomes one string: the head plus `Raw` for the nested counts, rows, files and old files, and `Add` for scalars. The whole report is then a single object with `"status":"ok"`, `"jobs"` and `"total"` (via `CountsJson`). The `<sstream>` include can go. Planned files should report `"bytes"` instead of `"size"`, matching the byte naming elsewhere. The head's key becomes `"data_file"` through the shared `JobJsonHead`.

Dropping `PrintTotal` here does not change text output. In text mode `Report` returns right after printing `engine::PlanText(plan)`, so `PrintTotal` only ever ran on the JSON path in this command. For the engine-error path I pass the existing Polish prefix to `ReportError` so the text-mode message keeps its wording, and keep `kExitFailure`.

Edge cases to keep. `needed_bytes` may be shorter than `plans`, so the `i < size ? value : 0` fallback stays; the builder's `Add` has to accept the resulting numeric type. An empty `plans`, empty `unreadable_rows`, `files` or `old_files` must still produce `[]`, which depends on `JsonArray` handling an empty vector. File names and old-file paths can contain quotes, backslashes or Windows line ends. The old `JsonString` escaped these and turned CRLF into `\n`, so I need to check that the builder's string escaping still does the same. `keeps_old` and `ran` must come out as JSON booleans, not 0/1.

Tests should pin the successful shape: a single parseable object per run with `status` "ok", `jobs[i].data_file`, `files[j].bytes`, `needed_bytes`, `keeps_old` as a boolean, and `total` as a counts object. They should also cover a not-completed request and a thrown `EngineError` under `--json`, each giving an error object and exit code `kExitFailure`. Without `--json`, the failure text and its prefix should stay as before. A file name with a quote or CRLF would guard the escaping.